Every time a live value changes, its reserved label repaints its whole width, even when only the last digit or two differ. With several value labels updating on every tick, this causes needless repaint work and flicker-prone redraws of text that did not change. For reserved labels, a new text should repaint only the part of the label from roughly the first changed character onward. After any sequence of updates, the window must still look exactly as a full rendering draws it, including when a shorter text replaces a longer one.

Today `ReservedLabel::SetText` hands the new text to `QLabel::setText`. The label then asks for a repaint of all of itself, whether or not the text was reserved. Reserved labels already fill their own background and keep a fixed width, so a common prefix of the old and new text draws in the same place with the same pixels. In those cases only the tail needs repainting.

I find the first differing position between the shown text and the new one, then step back one character. Shaping or kerning may join that character with the next, so it could look different. To find where that character starts, I sum its predecessors' advances without laying the text out. `widest_` holds advances rounded up, which gives an upper bound on width, but here I need a lower bound on position. So I add `narrowest_`, filled in `Reserve` with the floored quarter-pixel advances. I divide the sum by `kQuartersPerPixel`, subtract `kSlackPixels` and clamp at zero. This can only move the repaint edge left, never past a changed pixel.

To stop the label's own full repaint, I set `Qt::WA_UpdatesDisabled` around `setText` and then call `update` on the rectangle from that edge to the right end. I use the attribute directly rather than `setUpdatesEnabled`, because re-enabling through that call probably schedules a full update again. The partial path applies only to reserved labels that are left-aligned (ignoring `AlignAbsolute`) and whose updates are already enabled. Otherwise I would flip the attribute on a label someone else disabled. Unreserved, centred or right-aligned labels keep the old behaviour, including `AutoSizeToText`.

Tests should drive many ticks with texts that grow, shrink, change sign and differ at various positions. After each tick, the on-screen grab must equal `grab()`. The old background-equivalence test can drop its shrinking-text part. The header comment should mention the partial repaint.